The index-rebuild kill test never reliably kills the process after the new file has replaced the old one. The time-based kill points stop before the rebuild's measured duration, so no kill is guaranteed to land after the swap. As a result, the test never confirms that an interrupted rebuild can leave the new index in place. It should cover the moment just after the swap and the period after the rebuild ends. It should also require that the new index is actually observed at least once.

KillAtManyPoints currently kills the rebuild at points tied to the twin file's growing size, then at time offsets of rebuildTime_ * k / byTime for k from 0 to byTime-1. Every time offset is therefore below one full rebuild duration. The size-based kills all happen while the twin is still being written. Nothing pins a kill to the instant after the twin has been renamed over the index. The test asserts twinsLeft_ > 0 and oldSeen_ > 0, but it never checks that the new index survives a kill. A bug that loses or corrupts the new index right after the rename would probably go unnoticed.

I'll add a dedicated kill point with a predicate on std::filesystem::exists(twin_). It remembers whether the twin has ever appeared and fires on the first poll where it is gone again, which should be right after the rename. Tracking the twin across polls matters: a bare "not present" check would fire before the twin is even created. I'll also stretch the time sweep to rebuildTime_ * 3 * k / (2 * byTime), so the later points fall past the measured rebuild time and cover runs that finish. With those in place, I can assert newSeen_ > 0 next to oldSeen_. The test should pin down that every kill still leaves the old or the new index, and that the new one is seen at least once. I'll also update the comment above the function to describe the new kill points.